The fuzz harness for picture reading and writing still uses the old BMP header name and the picture-specific problem type. The rest of the code now reads and writes BMPs through a renamed header and reports failures through a shared problem type. Update the fuzzer so it builds and keeps exercising reading and writing.

The fuzzer includes the old BMP import header and declares its error holder as PictureProblem in two places. One is the round-trip check that passes it to WriteIndexedPicture. The other is the entry point that passes it to ReadPictureFile and requires problem.reason to be non-empty on failure. picture_file.h now declares both functions with a Problem pointer taken from problem.h. The BMP header is now bmp_file.h, which the picture header itself points to for ReadBmp and WriteBmp8. So the fuzzer no longer compiles as written.

The fix is a rename only: switch the include to bmp_file.h and declare Problem at both call sites. The fuzzing logic stays as it is, and the reason check still reads problem.reason, which Problem is expected to keep since the tests use it the same way. A test for this is mostly the fuzzer building again. The unit tests already cover the new type.